Call sites across the login and character-creation code reach each installed service by spelling out the full service template, as in tw::Service<CreationRequests>::Get(). This is noisy and repeats the registry mechanism at every use. Some files even keep their own local helper only to shorten it. I want each service interface to be reachable through a short accessor on the interface itself. The behaviour must not change: the same installed implementation is returned, and the call sites get shorter and read alike.

In this file, SendNow, CheckCharName, CVeldMapGump::UpdateDescription and ProfessionGump::BackFromSkills each reach their service through tw::Service<T>::Get(). The only reason CheckCharName's name check is split over two lines is the length of that expression. Elsewhere, one file wraps the same call in a private Screens() helper. I give each interface (CreationRequests, LoginScreens, CharacterCreation) a static Get() that forwards to tw::Service<T>::Get(), then replace the call sites with T::Get(). That lets the local Screens() wrapper go. HTMLBoxMaker and FrontEndApp need the same accessor, but their headers still need a look before I use HTMLBoxMaker::Get() here. I keep tw::Service as the single registry and do not make it a free function per service, so the lookup semantics stay put.

In this file this is only a forwarding change. An uninstalled service behaves exactly as before, because the accessor calls the same registry Get. The CStatusGump rename check still guards with tw::Service<CreationRequests>::IsInstalled() before calling Get, and I leave that guard alone since no accessor covers it. Some neighbouring hunks also reflow formatting, such as the switch indentation and the alignment of the handler comments. Those carry no behaviour. No new test is needed beyond the existing character-creation tests, which I move to the new spelling as well. They should keep passing and pin down that the accessor returns the installed implementation.